The test helpers can start programs only the way a normal terminal login would, but a headless board runs them in other ways. It may start them with setsid so that they have no controlling terminal. Scripts may close a standard descriptor before launching a program. Some tests also need to run the recorder or inspector from a shell, and that has to work when the tests run under an emulator.

The helpers should cover these cases. Then tests can pin down how the tools behave on a headless board.

Right now the pty branch of start_program always makes the slave its controlling terminal. The child calls setsid, then ioctl TIOCSCTTY on the slave, unconditionally. There is no way to get a program that has a terminal on its descriptors but that terminal is nobody's controlling terminal, which is what setsid from a script gives. There is also no way to start it with a standard descriptor already closed. I'm adding two fields to program_options. One is controlling_terminal, defaulting to true so existing tests keep their behaviour. The other is closed_fd, defaulting to -1. The child closes closed_fd after clearing the signal mask, just before argv is built and the exec happens.

Shell-driven tests, such as typing into an interactive bash or running "inspect >> rec.csv" through /bin/sh -c, need a command string. When ACC_TEST_EMULATOR is defined, the emulator's words have to come first. So shell_command joins the emulator words and the path, single-quoting each word and escaping embedded quotes as '\''. That way paths with spaces or quotes survive. Tests should check the hang-up handling, the closed descriptors, and the case where the shell's output is the data file.